The include blocks in this source file, and in many of its siblings, are out of order. "Core/..." headers sit at the bottom, and "Display/Paints/BitmapMask.h" sits at the top. The blocks should be sorted alphabetically so the order is predictable, diffs stay small, and future include edits are easier to review.

Right now the project-header block after the file's own header starts with "Display/Paints/BitmapMask.h". It then runs through the Display/Objects headers, FilePath.h, the Lua headers and Runtime.h, and only then lists "Core/String.h" and "Core/StringHash.h" at the end. That layout probably comes from the headers moving into subdirectories without anyone re-sorting the lines. I want a plain alphabetical order by path. The Core headers go right after the self-include, and BitmapMask.h goes after the Display/Objects entries and before FilePath.h.

I am only reordering lines. I am not adding or dropping any includes, and the self-include stays first with its own blank line. The extern "C" Lua block stays as it is. The same sort belongs in the sibling adapters, proxy vtables, tests and headers that have the same leftover order. There is one risk: a header that silently relies on an earlier include would now fail to build. So the real check is a clean full build plus the existing tests, with no behavior change expected.